Saving a document that has a table inside a table cell flattens the inner table into plain paragraphs of the outer cell, so its rows, columns and borders are lost once the RTF is read back. Numbered lists also come out wrong: every old-style list marker says it starts at 1, so a list interrupted by other text, or two separate lists, does not keep its numbering on reload. Finally, a list marker's symbol font can merge with a text font of the same family name, giving one of them the wrong character set. All three should round-trip faithfully.

Today `frame` writes a table through `tableRows` only when `depth == 0`. Inside a cell, `cellContents` collects every block from the cell's first cursor position up to `lastPosition()` and writes each as a paragraph at depth 1. Blocks of an inner table fall in that range, so the inner table becomes ordinary `\intbl` paragraphs of the outer cell. The comment on `frame` even states this behaviour. Nothing records that those paragraphs were cells. The reader side now understands `\nesttableprops`, so the writer can emit real nested tables.

I will make `depth` mean how deeply nested in tables a paragraph is. `frame` passes `depth + 1` to `tableRows` for any table. `cellContents` walks the cell's own frame iterator instead of scanning positions, so it sees an inner table as a frame and recurses into `tableRows` rather than treating its blocks as the outer cell's. A cell ends on the paragraph whose successor in that iterator is at the end. A cell's frame probably always closes with a block after any inner table, so the last item should be a paragraph, but I want a test with a table as a cell's final content to confirm the cell mark is still written. The old `blocks.empty()` fallback goes away, because iterating a cell probably always yields at least one block. Row-spanned covered cells keep an empty cell of their own, now written at the right depth. One small helper writes `\intbl`, plus `\itap N` when the depth is greater than 1, and another picks `\nestcell` or `\cell`.

Row markup differs by depth. Outer rows keep their definition before the cells and end in `\row`. Nested rows put the definition after their cells, inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}`. A reader that does not know nested tables skips the starred group and reads the plain `\par`, so it still separates the rows as lines. I am reusing `rowDefinition` and `cellEdges` unchanged for inner tables rather than writing a second row writer.

For lists, the old marker writes `\pnstart 1` every time. The reader now honours `\pnstart`: an item with its own `\pn` and a start above 1 continues the earlier list whose count is one less than that start. An item starting at 1 begins a new list. So the writer should emit the item's real number. `QTextList::itemNumber` is zero-based, which means the start is `itemNumber(block) + 1`. An interrupted list then resumes on reload, and two adjacent lists of the same style stay apart.

`fontIndex` currently keys `fontIndexes_` on the family alone. If the list marker's symbol font and some text share a family name but differ in charset, they collapse into one table entry carrying whichever charset came first. Keying on the pair of family and charset fixes this. `std::unordered_map` has no standard hash for `std::pair<QString, int>`, so I will use a `std::map`, which needs `<map>` and `<utility>`. Font tables are small, so the ordered lookup costs nothing that matters.

Tests should write and re-read a table nested two deep. They should check that the inner table comes back as a table inside the right cell with its row and column counts. The output should contain `\itap2`, `\nestcell` and `\nestrow` but no inner `\row`. Further tests should cover a row-spanned cell inside a nested table, and a list split by a plain paragraph that resumes at the correct number. Two consecutive lists must stay separate, and a marker font and a text font with the same family must keep different charsets.